When publishing a document to the FTP server fails, the notice and the log line sometimes give the wrong reason. If the server answers a folder creation with "550 No space left on device.", the user is told the upload account lacks the right to create and remove folders. The real cause is a full disk. If the account may not rename files, the notice does not say that renaming is the missing right. I want both cases to name the true cause, and I want the publish tests to cover them so the wrong explanation does not return.

Today `cFTP::ponerEnNombreLibre` treats any 5xx reply to a quoted command as a refusal, and any 550 as "the name is taken or the account may not do it". When it reports the failure, the only right it can name is making or removing a folder, passed as the verb "crear" or "borrar". Below that, `PorRespuesta` in the transfer-reason code looks only at the reply code. 452 and 552 count as a full server, 530 and 535 as a bad login, and everything else counts as a plain refusal. A server that says "550 No space left on device." to MKD is therefore read as a missing folder right, which sends the user to the wrong person. Rename has no right of its own in that report at all.

Adding 550 to the full-server codes would be the quick fix, but 550 is the reply that means "name taken" when a claim folder is made. It also means "not allowed" for most commands, so that fix would break both readings. The reply's words are the only thing that tell these apart. So `PorRespuesta` also looks at the text for common phrasings such as "no space left", "disk full" and "quota". `rechazado` then counts a reply as a refusal only when that explanation still comes out as `Rechazado`. `tomado` builds on `rechazado`, so a full disk is no longer mistaken for a taken name. The report names a right only when the command was really refused. It gets a small description of the action and its permission, with a third entry for renaming the uploaded copy.

In this test file I extend `Servidor` with two cases. The first has the test server refuse MKD with "550 No space left on device.". The second grants permissions "elradmw", which probably leaves out only the rename right. In the no-space case I create the month's folder in advance, as the no-folders case already does. That way the failing MKD is probably the one that claims the document's name, not the one that makes the month folder, so the test exercises the claim path. The header comment gains both servers.

The expected texts pin the outcome. For the full disk, the notice must use the same "no tiene espacio para guardarlo (disco o casilla llenos)" wording as a full server elsewhere, and quote the server's reply exactly. It must not mention a permission. For rename, the notice must say the server did not allow renaming the uploaded copy and that the account needs permission to rename files. The existing folder case keeps its text. Even the explanation in parentheses after its right stays the same, and this test checks a prefix that stays the same.

For edge cases, the word match only applies when the code itself is general. 530 and 535 still mean a bad login, and 452 and 552 already mean a full server. The match ignores case. The lower-level upload tests, which name-check each motive and now expect the quoted reply at the end, also need a full-disk-on-rename case. Their shared permission constant has to go, because a full server must not mention a permission.